The cycling stilling-basin data (one bore 3 m × 2.5 m passing 28.8 m³/s, whose basin depths cycle until the pass bound ends them) is written out field by field in both the basin unit test and the basin benchmark. A change to one copy could silently miss the other. The data should live in one place that both share.

Right now BM_CaseAtPassBound builds its inputs from Example() and then sets Q, H, V0, L, D, B, n, i, P, B1, B2, hs and xi by hand. PassesThatCycleEndWithAMessage in the basin test does the same from Base() and then runs InForce. The benchmark guards itself by checking that StillingBasinCase with DeepenedBasin still reports "未收敛", but nothing keeps the two copies in step. I'll move the data into a shared tests header as CyclingBasin(), and both files will include it. The benchmark then just takes CyclingBasin(). The test takes InForce(CyclingBasin()) and keeps its hand-worked T and the cycling depths. One thing needs a look: the benchmark sets xi = 0 while the test does not, and the two start from different bases (Example() and Base()). I have to confirm that one definition gives the same values to both callers. Otherwise either the benchmark's skip fires or the test's "3.11" head and depth checks shift.

I'm keeping the benchmark's skip-on-convergence guard as it is. The test needs no new assertions. It already pins T2(UpstreamTotalHead(in, 0)) at "3.11" and walks the cycle depths 0.1499, 0.0417, 0.0012. Both comments shrink, because the physical description moves next to the shared data.